The site's own web address is not something the project lets you set or see on the command line. The field table that drives show and import has no entry for it. Show should print the address as a plain string, and it should not also appear as a raw entry in the settings object. Import should set the address through the same rule the app applies, and refuse any address that rule refuses. Scripts and the GUI should then agree on the address.

The field table is a list of names paired with a FieldMember variant. The variant covers direct members of Project (site type, strings, colour choices, bools, bool arrays, string arrays, the whole ProjectSettings) and ChoiceField. The site address does not fit any of these. It is stored as an entry in the settings under a section and key of its own, and it is read and written through Model::siteAddress and Model::setSiteAddress. setSiteAddress returns a refusal text when it rejects input. A plain std::string member pointer would skip that rule, and leaving the address as a raw settings entry would make scripts edit it as an opaque key.

So I'll add a new variant alternative holding a getter, a setter that returns the reason for refusal (empty when the text is taken), and the section and key it occupies. Plain function pointers keep the table constexpr. The entry refers to Model::SiteKeys::Site and Model::SiteKeys::Address, so this header needs sitefinding.h, plus string_view for the setter's parameter. I'll place "siteAddress" right after slogan, which matches where the GUI puts the row.

Every std::visit over FieldMember now needs a case for the new alternative. In show it prints text.get(project). The settings dump should skip any entry whose section and key belong to such a field, so the address is not printed twice. Import's visitor also needs to handle it, call set, and fail with the returned refusal; that still needs a look. Tests should pin down three things: show prints siteAddress as a string and leaves that entry out of the settings object; importing a valid address round-trips; importing a refused one errors and leaves the project unchanged.